Two export paths each build an Excel sheet by hand. Both write the start-of-file record, the code page, every label cell and the end-of-file record, and both wrap this in the same save-file error handling. The copies can drift apart. Exporting a sheet should be a single shared operation, so that both exports produce the same layout and handle errors the same way.

Today WriteSheetFile and TfrmMyData::ExportToXls each open a QSaveFile and call WriteBof and WriteCodePage. They loop over rows and columns calling WriteLabelCell, call WriteEof, then commit, throwing AppError with near-identical messages if the open or the commit fails. ExportToXls writes the heading at row 0 and the data rows shifted by one, and appends '%' to percent columns. I want the sheet structure owned by TExcelExport. I'll give it a WriteSheet that takes a code page, a row count and a callback that fills an emptied QList<QByteArray> for each row. A callback keeps the caller's data shape free: a vector of QString rows in one place, a model plus a heading row in the other. It also avoids building the whole sheet in memory first. The QSaveFile boilerplate moves into a shared atomic-write helper, and the CSV export uses it too.

Row and column are cast to quint16, so the header has to say rows is at most MaxDataRows + 1, which leaves room for the heading row. Row indexes are cast the same way, so a row count past that limit would wrap silently. A test should check the record order BOF, CODEPAGE, cells, EOF. It should cover a row whose callback leaves the list empty and a zero-row sheet. It should also check that the list is cleared before every row, so one row's cells never show up in the next.